Running with --live and --text-file - today reads all of standard input and sends it to the sign as a single show, and only once input ends. Instead, each line should appear on the running sign as it arrives, so another program can feed the sign continuously.

Right now `run` in the CLI either answers an info request or goes on to generate a whole `CliSketch`. For a text file of "-" that means the parser reads all of standard input up front. A piped, never-ending source gives nothing on the sign until the pipe closes. The sign-job side gets a `liveLines` that opens the link once and sends one show per line. The options carry a `liveLines` flag. So here I only have to branch on it before sketch generation: wrap stdin in a QFile and pass it on with err.

I open with `QIODevice::Unbuffered` so a line is handed over as soon as it is written rather than sitting in a read buffer. If the open fails, I return `cannotReadStandardInput` with the file's error string. A closed stdin is already refused in `parseOptions`. Info requests still take priority, because their check stays first. A test should check that piped lines reach `liveLines` one by one and that a failed open gives the standard-input message.